Today a session only logs raw data when the caller passes in log hooks through its options. Without them, nothing is logged at all. Raw-data logging should be something the session owns, so that it works the way the log tool button does in the window: sent console commands and received sentences go into the session's own log. The console test should check that the sent command reaches that log.

Right now SessionOptions carries a non-owned RawLogHooks pointer. When it is null, TSession falls back to an empty noLog_ member that records nothing. The console test works around this by building a RecordingHooks, putting it in the options, and checking its logLines. That only shows that some hook was called. It does not test the real logger. I plan to remove the pointer and give TSession its own raw-data log. That log needs the view and the session state, so the state has to live in TSession ahead of it, and SessionContext should hold a reference to the state instead of its own copy. The log object is then passed to the context as its log hooks. A TSession accessor exposes the log.

The test then builds the session with plain Options(). After the send, it checks that RawLog().LogLineCount() is 1, meaning the command is waiting in memory for a batch write. I will not compare the line text, because only the count is exposed.